When a password can't be kept exactly by the chosen encryption method, it gets silently altered today. A Cyrillic or CJK password under RC4 or AES 128-bit loses its characters, and an over-long one is cut. The resulting PDF then cannot be opened with the password the user typed. Such passwords should be refused up front with a specific, explainable error code, before any file is touched.

Right now EncryptFileToFile turns each password into bytes with WideToAnsi. Any character outside the code page becomes something else, and nothing reports it. This header has no code for that case. I'll add three codes next to the existing 4xx ones: 420 for a character the method's encoding can't hold, 421 for too long, and 422 for text AES 256-bit can't prepare. The limits go in the comments: 32 bytes for RC4 and AES 128-bit, 127 for AES 256-bit. A static_assert in the facade ties the refusal enum values to these numbers. I would rather have distinct codes than fold this into a generic failure, because the batch UI and ErrorCodeReason need to explain each one.

The batch run deletes a failed output. A refusal happens before any file is written, though, so deleting would destroy an earlier good output. A small IsPasswordRefusal predicate keeps that check in one place. A test should script each of the three codes and assert that a prior "a-Secured.pdf" survives and the failure is logged with the code. The settings dialog should also warn early, so that check needs adding there too.